The Graphic tab's Memory area shows empty Screen and Flash frames that do nothing, and Help → About Lumivor does nothing when clicked. Users need working screen and flash memory controls, with the controller's ready bytes from a flash write shown in the link panel's holding box. They also need an About window that opens once and comes back to the front when asked for again.

Today buildGraphicTab fills the Memory frame with two bare frames, "Frame25" (Screen) and "fraFlash" (Flash), made by makeFrame. The About menu action is added with no slot at all. The header only knows about LinkPanel, DisplayPanel and PicturePanel. So I need ScreenPanel and FlashPanel members that are built in the constructor from the same panel context, and the graphic tab should take their frame() widgets. Both must exist before buildGraphicTab runs. FlashPanel's readyBytesReceived signal goes to a new LinkPanel::holdReceivedText, which puts the text into txtBuffer. That keeps FlashPanel from reaching into the link panel's widgets.

For About, the window needs a system lookup and a desktop launcher. I'll own them as unique_ptrs made once through factory functions and pass them by reference, so tests can probably swap in fakes. To keep a single window I hold it in a QPointer. If the user closes the window and it gets deleted, the pointer goes null and the next click builds a new one. Otherwise showAbout raises and activates the existing window. A double-click on the picture unlocks the font screens on ScreenPanel. Tests should check that two clicks give one window, that the flash ready bytes land in the buffer, and that the Memory frame holds both panels' frames.